A new customer invoice is not kept across pauses the way a new delivery note is. Each time the person pauses, the engine transaction is let go, and the next step repeats everything the window wrote. That makes every step slower as the invoice grows.

An invoice that is open but not yet accepted must also not hold anything of its series that would make another workstation wait when it stores its own invoice.

What I want is for a new invoice to be kept across pauses, with its VAT breakdown and totals staying exact after every kind of line edit. Another workstation must be able to store an invoice of the same series at once, and OK must commit the same figures.

Today a held new note is kept across pauses: its lines' stock is moved only at OK. A new direct invoice is treated like a stored note that is being edited. Each pause lets go, and the next step replays the window's writes. The deferrable-document list is gaining a "Factura de cliente" entry over TFACTURA with QV_DIFERIDOFACTURA and no lines table of its own. Its lines are those of its hidden note, which is already left alone, so the invoice has nothing of its own to move. The benchmark's goal for the new invoice becomes a "ratio_sin_lectura" of at most 3.

There are two things that could break this. The first is the breakdown in TFACTURAIVA and the totals TOTALBRUTO, IVABRUTO and RECARGOBRUTO on TFACTURA. If they are recomputed by summing every line, a step costs the whole invoice. If they are moved by each line's difference instead, they can drift. The second is the series' unique number. If the stored row carries a number while the invoice is open, another workstation inserting into the same series can meet a lock. `NuevaFactura` therefore clears the number before the first post; the currency assignment is now the one that posts. This keeps the proposed number only for display until OK.

I could check the figures against hand-computed constants, but those would be brittle and would hide rounding questions. Instead I compare what is stored with what PDESGLOSEIVA(1, 500, 2) gives when summing every line. The stored side reads TFACTURAIVA ordered by IVA and RECARGO, plus the header totals. The summed side accumulates base, VAT and surcharge from the procedure's rows and rounds each to cents. Any drift from the per-line movement then shows up as a mismatch after the step that caused it.

The steps cover each kind of change the window can make:
- a first and a second line at one rate;
- a line at another rate;
- units changed;
- price changed;
- a rate changed on an existing line;
- a line at another rate with its units changed later;
- a further line at the first rate;
- a line deleted;
- the last line of a rate deleted.

That last step matters because a correct delta can still leave a zero breakdown row behind, and the summed side would not have it. The prices (9.95, 3.33, 7.77, 1.01, 2.5, 1.1) are chosen so that cents rounding is exercised.

After every step I call `suelta()` on the held document. The engine transaction must not be released, since the invoice's own rows stay. Then I compare the stored figures with the summed ones under a SCOPED_TRACE naming the step. The invoice (500) and its hidden note (-500) are inserted directly, with no NUMEROFACTURA, mirroring what `NuevaFactura` now posts.

To cover the series lock, a second connection uses a ReadCommittedNoWait transaction to insert invoice 501 in series 'A' with NUMEROFACTURA 1. It must not throw. The existing helper for another workstation's stock write must still return an empty string, because the note's stock is untouched until OK. Finally I commit the held transaction, release the held document, and check from the other connection that TOTALBRUTO of invoice 500 equals the sum of SUBTOTAL over the note's lines. What OK commits must match what was shown.

Elsewhere, the UI-level test fixture gets a general helper for another workstation's work, plus a helper that types and accepts a whole invoice of a series there. The benchmark's step comments and counters are being updated for the new behaviour.